Plot-area detection fails on some pictures. A plot drawn sideways, with its grid rotated a quarter turn, is sometimes not found at all, so the whole picture is used as the plot area instead of the framed grid. On rescaled pictures, strong grid lines also get slightly off-centre positions. I want sideways plots found the way the user will turn them, and strong lines located accurately even after rescaling.

Today zona_del_grafico calls rileva once on the grey picture. If no grid is found, it falls back to the full picture rectangle. The search is not symmetric, because the direction with more whole lines leads the walk along the other one. So a sideways plot can be missed even though the same grid would be found after a rotation. Rather than make the search symmetric, which means reworking rileva, I build a copy of the picture turned a quarter clockwise and search that, but only when the first search fails. The rotated pixel at (x, y) takes g.at(y, g.h - 1 - x). The found cornice then has to be mapped back into the original coordinates as QRect(c.y(), g.h - c.x() - c.width(), c.height(), c.width()). An empty frame stays empty. A test should cover a sideways plot that the unrotated pass misses, and check that the returned zone lands on the original frame.

The second problem is in completa. linea_del_picco builds a line from a peak by widening while the neighbouring columns cover at least half of it. On a rescaled picture, the box filter spreads a strong line over several pixels, and the fainter ones fall below that half. The line gets cut short and its centre shifts. When the peak lies within one column of a strong line in forti, I return that line whole. It was found on its full run, so it already holds all of its columns. A test should check that a rescaled grid keeps the strong lines' centres.